The announcer is reached through one process-wide "installed" instance, and the same holds for the user prompt. Two trees or test fixtures in the same process overwrite each other. A forgotten uninstall leaves a dangling pointer behind. Each tree and window should reach its own announcer and prompt through its owner, not through hidden globals.

Today the announcer file keeps a file-static Current pointer. TAnnouncer::Install sets it, Installed returns it, and the free function QueueAnnouncement forwards to it when it is set. The destructor clears it only if it is the one installed. TAudioSubsystem's constructor installs its own List and its destructor uninstalls it, so whichever subsystem was built last wins. Tests have to remember to call Install(nullptr) in cleanup. I'm removing the pointer, the static pair and the free function outright instead of keeping them as thin wrappers. Any leftover caller should fail to compile, not quietly play nothing.

Callers then need an explicit route. The alert frame goes through its Host's Announcer(). Tests can reach the subsystem with TAudioSubsystem::Of(tree) or pass the announcer to the main form with SetAnnouncer. The prompt gets the same treatment. It moves onto the tree's ports, and TSilentPrompt::Or stands in when no answerer was given. Every other user of the removed names still needs checking. Tests should show that a form hears only the announcer it was given, and that a null host plays nothing and does not crash.